With ImpRecDesc set to 2, each discount or surcharge becomes its own PDF line. For a percentage one, that line shows the base it applies to instead of the amount taken off or added. The line should show the amount, as the CFE carries it.

In descuentos_recargos, every entry of d.DescuentosRecargos already gets a monto from Monto_DescRec_En_Totales(e.montoValor). When ImpRecDesc is 2, though, the line's Valor takes e.imponible whenever the entry is porcentual (tipo 2) and takes monto only otherwise. So a 10% discount on a base of 1000 prints as -1000 on the line, when it should print -100. That misstates what the document actually took off. I'll make the line use monto for both kinds and keep the sign flip for TipoDescRec "D". The porcentual flag stays, because the first three slots still need it to print the rate as given. The comment above monto should now speak only of the rate, not of the base.

Tests need updating. The ImpRecDesc-two test expects the percentage lines to carry their amounts, so its expected values change. The written-CFE test should check TOTAL_LINEA for every entry, not only the amount-type ones, with a "-" prefix for D. Its percentage case should expect -10.12 instead of the base.